The defaults for the eight alarm sounds are created by the start-up code, apart from the rest of the alarm sound handling. The alarm module should own them, so everything about the sound settings lives in one place. The filesystem helpers should also come from the shared base area instead of the shell.

Right now the startup header declares AlarmDefaultSounds, and the startup source implements it. It loops over eight hard-coded names and writes each "AlarmSoundN" value in the "Audio" section. A value is written only when it is missing or malformed, which a local IsSoundValue helper checks by calling ParseAlarmSoundValue. The value is built with its own FormatText, separate from the one AlarmSoundValue produces. The alarm header even has a comment pointing back at the startup code. That duplication means the value format and the name format can drift apart. I'll move the function into the alarm code, where it can use kAlarmSounds, AlarmSoundValueName and AlarmSoundValue directly. The startup header then only keeps the first-use functions, and its include switches to base/filesystem.h.

Callers that invoke AlarmDefaultSounds at start-up probably include the startup header today. They need a look, since they'll have to include the alarm header instead. The startup test for the defaults goes too, and it should reappear with the alarm tests. It needs to check four things. Missing entries get the program folder's "Alarms" wave. A valid custom entry such as "Harbour" is kept. A malformed value without quotes is replaced. Eight settings exist in the end.